The transfer-list report still handles records the old way. It pulls fields out of employee and payroll records with raw offset helpers and pushes the record's code page 1252 bytes and hand-formatted digits straight into the report. It also finds each payroll record a second time in the file after the first pass. The other reports now read records through the shared record views and write ordinary text, and the raw helpers are going away. This report should work the same way. Its printed output should stay the same, and it should not depend on reading the payroll file twice.

Right now this report reads fields with rohInt32 and rohText at fixed offsets into the raw employee and payroll records. Kurztexte go out through kurztextSchreiben, which takes the length byte, caps it at A::TextKapazitaet and hands the bytes to b.roh unchanged. Numbers go through zahlSchreiben, which formats them with std::to_chars into a small buffer and also writes via b.roh. For the payroll file, one Satzdurchgang pass records only the positions of the matching records per employee. A Satzfenster built on the same pass then fetches each record again by position while the list is written.

Several things push me to change this. The sibling reports are dropping their raw-byte text paths. They keep QStrings for names and places and write them with b.text. They also use Abrechnungssicht directly rather than through Listen, and they no longer pull in rohInt32 and rohText. This file should follow, so that every report turns record texts into output text in one place and doesn't keep its own 1252 byte shortcut. Holding positions and then going back through a window also ties the second step to the file as the first pass found it. That is fragile and more machinery than the job needs.

For the employee pass I wrap each raw record in a Satzsicht and read PersNr, PLZ and the Kurztexte with int32 and kurztext, using P::TextKapazitaet as the cap. For the payroll pass I wrap the bytes in Satz and use Jahr, Monat and PersNr, plus int32 for the cost centre. Rather than keeping positions, I copy each matching record as a QByteArray of A::Groesse bytes into that employee's list, in file order. The second loop then builds a Satz straight from the copy, and Satzfenster goes away. I considered keeping the positions and the window, but the records are small and already narrowed to one year, a month range, an optional cost centre and known numbers. Copying costs little and removes the re-read completely. kurztextSchreiben and zahlSchreiben shrink to b.text over kurztext and zahl, and <charconv> is no longer needed.

The risk is whether the output stays byte-identical. Previously every byte of a Kurztext reached the report unchanged. Now it is decoded into a QString and encoded again by b.text. For ordinary 1252 characters such as umlauts that should round-trip, but I still need to check how bytes with no 1252 mapping fare in kurztext and in BerichtText. The cap also has to behave as before: a length byte above the capacity must still be cut at A::TextKapazitaet. For numbers, I need to confirm that zahl gives plain digits with a leading minus and no grouping, matching to_chars, including for zero and negative values.

The filtering logic itself does not change. Employees come from the employee file, optionally limited to one persNr. The index maps each number to its first occurrence, and records are filtered by year, month range and optional cost centre. Employees sharing a number still share one list of records, which is now a list of copies. The partial-payroll rule, where such records count only in the totals, sits further down and is not affected by this.

A test should compare a whole report against known output. It should cover names with umlauts, a Kurztext whose length byte exceeds the capacity, negative and zero amounts, several records per employee that must keep file order, a duplicated personnel number, and a cost-centre filter. It should run in both modes, since modus 1 prints the employee details.